The soundtrack module is entirely mono. Its header asks for no stereo separation and pins every channel to the centre, so anyone who opens the file in a tracker or other player hears a flat, centred mix. I want a real stereo arrangement for those players: kick, bass, sub and impacts stay in the middle, the pad chord spreads wide, the lead and its echo sit on opposite sides, and notes move across the field. The show's own centred mix must stay as it is. Some voices also click because they are cut off while still sounding, and that needs to stop too.

Right now the module writer emits 32 for every used channel in the header's channel-pan table and marks the unused ones disabled. The song also carries no stereo separation. The soundtrack tests pin this down: the stereo-separation check on the song expects zero, header byte 0x34 is expected to be 0, and every channel's pan byte at 0x40 onward is expected to be 32. No part of the song can sit anywhere but the middle, because there is nowhere to say otherwise.

The fix starts with the module carrying its own channel pans. The writer emits those values and falls back to 32 for any channel past the end of the list. The module check rejects a pan above 64 or more pans than channels. The header separation becomes 128 so that other players open the file at full width. I am choosing per-channel pan over per-instrument default pan because the arrangement is laid out by channel. The lead and its echo, and the arpeggio and its echo, play the same instrument on different channels, and they have to land on opposite sides, which an instrument pan cannot express. Movement comes from pan (X) and panbrello (Y) effects written by the composer. The show's default mix ignores all of it and stays centred, which the writer playback test checks: the centred render's two sides differ only by dither.

The soundtrack test compares each header pan byte against the module's own pan list rather than a hard-coded 32. It also asserts that the list has exactly one entry per channel, since a shorter list would silently centre the tail. To check the arrangement I need to know which instruments each channel actually plays, so I collect instrument names per channel across all patterns. The test then requires that any channel playing kick, bass, sub or impact sits at 32. Exactly three channels carry the pad, with the lowest pan at most 12 and the highest at least 52. Exactly two carry the lead, and their pans must be on opposite sides of 32, which I test by requiring a negative product of their offsets from centre. Movement is checked loosely: more than 500 X effects in the song, and at least one Y effect in each of the build orders 3, 4 and 23.

The clicks are the second problem. A note cut, or an instrument whose new-note action is cut, stops a voice dead. If that voice is still audible, the step is heard as a click. I want a test that walks each channel row by row at 0.12 s per row and 0.02 s per tick and tracks the sounding voice. A voice stops sounding when a non-looping sample runs out, using its c5Speed scaled by pitch. A released voice stops sounding once its release time has passed. That release time is the envelope's span from its sustain node to a final zero point, or 2048 divided by the fade-out in ticks, or effectively forever if neither applies. A cut must land on a silent channel, and striking a new note over a sounding voice is only allowed when the old instrument does not cut.

The same concern applies to the samples. The synth test currently lets "crash reversed" end loud. I want every one-shot, the reversed cymbal included, to start and end within 64 of zero, so that playing or finishing a sample never steps.

Beyond this test file, the composer needs its pan table, an extra arpeggio-echo channel and the pan and panbrello calls. The cymbal synthesis probably needs fades at both ends, and any instruments that fail the release walk need longer releases or a different new-note action. Those still need a look once the new tests run.